The raw ICMP client's lab test reads the trace lab's environment variables itself. It has its own getenv wrapper, splits the hop list with a string stream, and carries its own skip message. Other tests that run inside the trace lab need the same settings, and each copy of this parsing can drift from the others in variable names, hop splitting or the skip wording. The lab's settings and the "not inside the lab" message should be read and defined in one place that every lab test shares.

Right now RawIcmpClientLabTest::SetUp calls labSetting, a getenv wrapper, for QUENDRIX_TRACE_LAB_EXPECT. It skips with a message pointing at the lab script when that value is empty. It splits QUENDRIX_TRACE_LAB_HOPS on whitespace into m_hops and asserts there are exactly three hops. It then reads the target, the silent hop 2, the unreachable hop 4 and the dropped address, one variable each. All of this is file-local, so the trace engine's tests that are probably coming will need it as well and would each end up with a copy.

I am moving the reading into a shared test support header, support/trace_lab.h. TraceLab::FromEnvironment returns an optional-like value that is empty outside the lab. It exposes run, hops, target, silentHop2, unreachableHop4 and dropped. kOutsideTraceLab holds the skip text. SetUp keeps its shape: skip when there is no lab, copy the fields into its members, and keep the ASSERT_EQ on three hops here, because that count is this test's own expectation. Letting the test skip on a missing lab keeps the absent-versus-present decision in one place. The helper has to treat an empty EXPECT as "not in the lab", the same as the current empty check, or tests would start running outside the lab. The hop split has to stay whitespace-based.

Once this is done, <cstdlib> and <sstream> are no longer needed in this file. The helper's source still has to be added to the test build. To check it, I run the test outside the lab and confirm it still skips. Inside the lab, the three hops and the other addresses should come through unchanged.